Two benchmark programs each judge measured figures against limits and report misses, but they do it separately. The payload benchmark has its own tally, and the device-count scaling benchmark builds its " (target <= …)" and " MISSED" text and its "missed targets" summary by hand. The two should share one way of judging, marking and summarising targets, so their reports stay consistent and the next benchmark can reuse it.

Today the payload benchmark defines target_count locally. It holds judged, missed and unmeasured counters. Its judge method prints " (target <= limit)", adds " MISSED" when the value is strictly above the limit, and ends the line. main then prints "missed targets: X of Y", adds "; N not measured" only when unmeasured is nonzero, and ends the line. The scaling benchmark repeats the same idea with an int counter, a "%.0f" limit, and a total fixed at step_count * 2. I move the struct into a shared targets header and give it a print_summary method that keeps main's exact wording, including the conditional unmeasured clause. That way both programs produce identical summaries, with no second copy that could drift.

The scaling loop switches to calling judge, which prints the limit as text. It therefore needs a ratio_bound_text of "10" next to ratio_bound, and the two must be kept in agreement. The comparison stays "value > limit", so a ratio exactly at the bound still passes, as before. A test should pin the summary wording with and without unmeasured counts, and the MISSED marking at and just above the limit.